The vektora-cli sources do not follow the project's formatting style. The long help strings start on a line of their own under the declaration instead of lining up after it. Trailing comments in enums and declarations are padded to uneven columns. A nested conditional and a wrapped call in the convert command are broken in ways a formatter would not produce. When the formatter is run over these files it rewrites them, so unrelated layout churn gets mixed into real changes. The CLI sources should match what the formatter emits, with no change in behaviour or output.

These files do not match what the formatter emits. In the convert command, kHelp is declared with the string concatenation starting on the next line, indented four spaces. The export-wav, demo and info commands declare their kHelp the same way. The formatter instead keeps the first literal on the declaration line and aligns every following literal under it. Nothing in the text changes: every fragment, every "\n" and the order all stay exactly as they are, so the help printed by -h stays byte-for-byte the same.

In RunConvert, the mode for CProgressDisplay is picked by a chained ternary: quiet gives kSilent, otherwise IsTerminal(stdout) picks kBar or kLines. Today the whole expression is wrapped onto one continuation line. The formatter breaks it before each ":" and aligns the branches in columns, which also makes the three outcomes easier to read. The RunEventLoopUntil call is the other spot. Its arguments are the predicate lambda that checks IsBusy and g_interrupted, the 24*365-hour timeout, and the tick lambda calling display.Tick(). They are currently split with a continuation indent that matches nothing. The formatter keeps the predicate on the first line and aligns the timeout and tick lambda under the opening parenthesis.

The headers get the same treatment. In CProgressDisplay::EMode, the comments after kBar, kLines and kSilent are padded to a column a few spaces out. The formatter wants one space after the longest entry, kSilent, and the others aligned to that. The EExit enum's comments are aligned to a column that kExitInterrupted overshoots, so they need re-aligning to its length. The lone trailing comments on kProgramName and SArgs::switches drop to a single space before the "//".

I am running the project's formatter rather than editing by hand. Hand edits would need to be re-checked against the tool anyway, and the point is for a later formatter run to be a no-op. I will not restructure anything beyond what the formatter emits. Turning the ternary into if/else or moving the help strings into raw string literals might read better, but either would mix a behavioural-looking change into a pure layout one.

The thing to watch is that the string tables keep their exact content. A dropped "\n" or merged fragment would silently change the help output. I will compare the token streams, or the built binaries' strings, before and after. The enum values, kExitInterrupted at 130 and the rest, must stay untouched. The lambda captures and the timeout expression must come through as they are.

Other CLI files may need the same pass; I should run the formatter over the whole CLI directory and check that it leaves nothing more to change. For tests, nothing functional changes, so the existing suite should pass unchanged. If there are golden tests of the help output or the exit codes, they should still match. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.